When a file is saved to a path where one of the "folders" is really an ordinary file, the German message says the folder does not exist. That is wrong and leaves the user puzzled. The message should name that file and say it is a file, not a folder. This applies both when the file is the direct parent and when it sits further up the path. Making a folder for output files should also work for nested paths and for folders that already exist. When it fails, the user should get a German sentence naming the folder and the real cause. A refusal should name the nearest existing folder, and a full disk should say there is no room. The earlier file must stay untouched.

Right now `SaveFailure::checkPath` already tells ENOTDIR apart from ENOENT, but the save error for a path like `datei.kpx/reihe.kpx` reads the same as for a missing folder. The test pins that down by expecting "gibt es nicht" for both. For the user these are different problems. In one case something has to be created. In the other, a file stands where a folder is meant to be, and they have to rename or move it. So the ENOTDIR sentence has to name the file that blocks the way, in the form „…datei.kpx“ ist eine Datei, kein Ordner. That means the reason text needs the offending path, not just the errno. I probably have to walk up from the target to the first existing component that is not a directory.

The second need is making folders. Lab output and similar callers need a folder created before files go into it. `QDir::mkpath` only returns a bool, so when it fails nobody learns why. I'll add `AtomicFile::makeFolder(path, error)` alongside `AtomicFile::write`. It returns true at once if the path is already a directory. Otherwise it first asks `SaveFailure::checkFolder` for a cause it can find without writing anything, such as ENOTDIR when the path or an ancestor is a file. Only if there is none does it call mkpath. I clear errno before that call and read it afterwards. If mkpath fails but leaves errno at zero, I treat it as EACCES: a folder that silently refuses a new entry is one we may not write to. The message then reads "Der Ordner „%1“ konnte nicht angelegt werden." followed by a blank line and `SaveFailure::folderReason(cause, path)`, with both paths in native separators. It goes through `QCoreApplication::translate`, like the other user text.

I am putting the cause detection in SaveFailure rather than guessing inside AtomicFile so that the folder case and the file case share one set of German sentences. `folderReason` needs its own wording because the subject is a folder to be created, not a file to be saved. For EACCES it should name the nearest folder that exists, since that is where the new folder would go and where permissions would have to change. For a missing `x/y` under the temp dir, that is the temp dir itself. ENOSPC should speak of missing Platz.

For edge cases, the plain file itself passed as the folder must give ENOTDIR and name that same file. A path two levels below the file must also name the file, not the intermediate missing folder. Calling makeFolder twice on the same nested path must succeed both times. And none of this may touch the blocking file: its bytes stay "alt".

In the existing German-sentence test, the expected words now contain the typographic closing quote “. Building them with `QLatin1String` would misread the UTF-8 bytes, so the comparison has to use `QString::fromUtf8`. I also add the deeper `file/neu/reihe.kpx` case to the ENOTDIR rows. The lab runner probably calls makeFolder for its `--out` folder, and its own test covers a locked folder, a file in the way and a small file-size limit through a child-process modifier. That part still needs a look to be sure it reports a single German line.

The new test should cover the following. Nested creation and the already-existing case return true. The file and the under-the-file path both give `checkFolder` ENOTDIR. The error starts with the exact headline and contains the exact "ist eine Datei, kein Ordner." clause naming the file. `expectGerman` passes. The file's bytes are unchanged. `folderReason` names the nearest existing folder for EACCES and mentions Platz for ENOSPC.